A caller can invoke the raw signature check and the key-file helpers (generate, load, sign, verify) and silently drop the boolean they return, and the compiler says nothing. Such an ignored result is easy to miss in review. The compiler should warn when these results are ignored.

Today the static verify that takes raw message and signature buffers returns true for a valid signature and false for a well-formed one that doesn't match. It throws "rsa_verify_hash: ..." only for a signature of the wrong length or structure. Because a mismatch is a plain false rather than an exception, a call written as a bare statement throws the answer away without any diagnostic. The file-level helpers have the same shape: generate, loadPrivate, loadPublic, sign and verify all report through a bool, and the verify wrapper additionally reports through *valid. I could make a mismatch throw instead, but that breaks the documented contract that existing callers probably depend on. Marking the return values [[nodiscard]] keeps behaviour identical and moves the check to compile time.

I should leave sign alone, since a discarded vector is less of a trap. Every existing call site of these functions still needs a look. Any call that really means to ignore the result should handle it or cast it to void explicitly. The main proof is a clean build with warnings enabled. A test only needs to confirm that verify still returns false for a mismatch and throws for a malformed signature.